The sensor simulator can only inject fixed, pre-configured faults. For soak runs I want it to inject faults at random moments from a seed, at a chosen average spacing. Each injected fault should be reported so the run can be checked against what the program itself detected.

Today the simulator only carries the deterministic Faults struct: drop every Nth answer, corrupt sync or CRC, delay, split, close on the next request. Each of these is set once from the command line, so a long unattended run sees the same pattern again and again or none at all. I am adding a RandomFaultPlan to the options. It holds a seed, a mean gap between faults, a Delay length of 3500 ms (longer than the program's 3 s wait), and the split piece count and pause. The plan is an optional field that defaults to off, so existing setups do not change. The plan only describes the faults. The scheduling probably lives in a separate random-faults component that the simulator owns.

When a fault is due, Close and Drop replace the answer entirely. The other kinds briefly overwrite faults_ for one SendFrame and then restore it. Corrupt-data-crc on an answer with no data falls back to a header CRC fault. A test should check, with a tiny gap, that each of the seven kinds shapes the answer and is announced exactly once.